Every guarded event handler on the splitter form takes an int& line parameter and assigns numbered checkpoints into it. Helpers such as reReadFileListKeepingSelection need the same reference passed down so their checkpoints reach the error report. That plumbing is noisy and easy to get wrong. Handlers should be able to mark their progress without threading a counter through every call.

Right now guarded hands each body lambda an int& line. The body writes line = 10, line = 20 and so on, so that a failure report can say how far the handler got. In mnuContents_Click that is only bookkeeping around the help-file check, the WinHelp launch and the fallback message box. But any helper that wants to record its own checkpoints, such as reReadFileListKeepingSelection or splitFilesNow, must take int& line as a parameter. Callers then pass it along by hand. I'll make progress recording a plain step(n) call whose value guarded can read back when it reports. The lambdas then take no arguments, and helpers drop the parameter.

This has to happen everywhere at once, because guarded's signature changes. That covers Form_Paint, the drive, folder and file handlers, the option handlers, mnuCreate_Click, mnuAbout_Click and cmdSPlit_Click with its helpers. A few files probably need the runtime_error header for step. The numbers stay exactly as they are, including the odd duplicate 280 in optSplitType_Click, so that reports read the same as before.

A test should throw inside a body after a given step and check that the report names that number. It should also cover a throw from inside a helper, which should report the helper's last step. I also need to check that the step value is reset between handlers, so a stale number doesn't leak into the next report.